The end-to-end test session can only start the program once, with a fresh, empty HOME, and then wait for it. Because of that, we cannot test behaviour that depends on a preset configuration file. We also cannot test what happens when the program is killed or terminated and then started again on the same HOME, or what happens when a second copy runs beside the first. Tests need a way to seed the settings file before startup and to signal the program and learn its exit code. They also need to restart it, or start a second instance that shares the same display and HOME, with every process cleaned up when the session ends.

Right now the Session constructor makes a temporary folder, starts Xvfb through startServer, and then startProgram does all the process setup. That setup covers the runtime directory, the XDG environment pointing into home(), the working directory, merged output going to quor.log, dieWithParent with SIGKILL, and the start with its waitForStarted check. It is all hard-wired to program_, and started_ comes straight from waitForStarted. The destructor stops program_ and then server_. That gives one process and one life, so crash-recovery, single-instance and config-driven behaviour cannot be tested.

For settings, I will take an optional QByteArray in the constructor. When it is not empty, I make home()/.config/quor and write quor.conf there before the program starts. A failed open or a short write becomes an ADD_FAILURE and does not abort the session, which matches how the other setup failures are recorded. Passing raw text keeps the session ignorant of the settings format.

For more than one start, I pull the body of startProgram out into startProcess(QProcess&, args), so every copy gets the identical environment and HOME. startProgram then just calls it on program_ and sets started_ from whether program_ is not NotRunning. The log file must now open in Append mode. Otherwise a restart or a second copy would truncate the output of the earlier run, and reportFailure would lose exactly the history that matters. restart refuses with a failure while running() is still true, so two main programs never overlap by accident. Extra copies go into a std::list<QProcess> named others_, not a vector, because QProcess cannot be moved and startAnother hands back a reference that has to stay valid as more copies are added. The destructor stops each of them with the same non-terminating call used for program_, before the X server goes down.

signal sends the number with ::kill to program_'s pid and waits up to the timeout, which defaults to 10s. A program that is not running, or one that does not finish in time, gives nullopt. A CrashExit is only acceptable when SIGKILL was asked for, and I report it as -SIGKILL. Any other crash gives nullopt, so for SIGTERM a test sees a clean exit code or nothing. The header needs <list>, the new declarations and the comments. I also need to make sure <csignal> and the kill declaration are available in this file.

Tests should pin down several things. A seeded setting should take effect on first start. SIGTERM should give exit code 0. SIGKILL followed by restart should come back up with state intact on the same HOME. A second copy from startAnother should behave correctly and be gone after the session. quor.log should hold the output of every run.